The documentation of editFolder does not say what happens when the server refuses an update to an existing folder. Callers cannot tell whether the folder was rolled back or still holds the typed values. The contract should state this so callers can restore the folder themselves.

The comment on editFolder says that a new or changed folder gets the typed values and the change time, and that for an existing changed folder `updateOnServer`, when given, must then succeed. It stops there. A caller reading the header cannot tell from it what state `folder` is in when the server callback returns false. `TFolderServerUpdate` is documented as returning false when the server refused, and it takes the folder by reference, so the dialog has probably already written the typed values into it before calling.

I am only extending the comment to spell this out: on refusal the result is false and the folder keeps the typed values. Taking them back is left to the caller, which probably holds the earlier state anyway. I still need to check the implementation to confirm it does not restore anything itself, and to check that existing callers revert on false. A test should pin down that a refusing callback yields false with the typed values left in the folder.